Several tests crash, exit or hang module bundles on purpose: the library trial tests, the project-loading and host-thread tests, the chain-edit test, the probe verdict test, and the test of a plug-in that ends the process. Each intended crash is probably treated by the system like a real failure, so a normal test run can leave crash reports or dialogs behind and may stall unattended runs. These tests should crash quietly, only while they run, and leave crash reporting as it was for every other test, so that real crashes still show up.

The ModuleTrial tests copy bundles such as KELVO_MODULE_CRASHES_VST3, KELVO_MODULE_EXITS_VST3 and KELVO_MODULE_HANGS_VST3 under new names and let the trial or probe machinery judge them. The crashes happen in child processes, which is the point of the tests. Nothing around them tells the platform that the crashes are expected, so each run probably makes the system report them as genuine faults. The same holds in the ModuleProbe test and in the ProcessEnd test.

I want a small scoped guard, kelvo::test::DeliberateCrashes, in its own header. A test declares it as its first local, before Bundles or TempFolder, so it is active before any child starts and is still active when the last child dies. A switch in the test main would be simpler, but it would also hide crashes that nobody planned, and those reports are worth keeping. A per-test object keeps the scope exact. Its destructor also runs when a gtest ASSERT returns early, so the previous setting comes back on every path. Declaring it const makes clear that nothing changes it during its lifetime.

I still need to check how the setting reaches the children. If it lives in the process environment or in an inherited process attribute, the probes and the trial workers pick it up when they are spawned. If it is per-process only, it does nothing for them. I will also look through the other test files for tests that launch crashing or exiting modules and put the guard there too. A test for the guard itself should check that the earlier state is restored after it is destroyed and that guards nest without leaving suppression switched on.